The constants in this fault test still use the old "k" prefix with camel case, for example kFloodFromStart and the kFlooding setup lambda. The rest of the project is moving to one naming style for constants: capitalised words joined by underscores, the same style used for functions like Start_Sim. The mixed styles make the code harder to read and search. These names should follow the house style. The tests should behave exactly as before, and no test name or expected message should change.

The parameterised Cli_Protocol_Fault test uses a sentinel, kFloodFromStart, set to -1. When config.flood_bytes equals it, the test calls sim->Flood(1 << 20) after Start_Sim, so the flood runs from the start of the command. The shared setup lambda kFlooding turns on wire_time and sets flood_bytes to that sentinel. The info_flooded case uses this lambda. Both names use the Google-style "k" prefix. The functions and types here use capitalised, underscore-joined names, and the related sources are being brought into that style at the same time.

This is a rename only. The sentinel becomes Flood_From_Start and the lambda becomes Flooding. I am not changing the value, the comparison, or the flood size. I am keeping the sentinel in this file instead of moving it into Sim_Config. The -1 meaning belongs to this test; the simulator's own --flood switch accepts only values from 0 upward. Every use sits in this file: the declaration, the check in FailsHonestly, the lambda body, and the info_flooded entry. So a missed reference fails at compile time, and nothing can go stale at run time. I also need to check that Flooding does not clash with any other name in this translation unit or in the included test headers.

The existing fault cases already pin the behaviour. info_flooded still has to exit with code 1 and report the missing Serial Num. No new test is needed; a clean build and an unchanged run of the suite confirm the rename.